On the layout picture the window markers are hard to tell apart. A sub window's hatch blends into the main window's hatch beneath it. No marker says which window it is. Dragging a window gives no help lining its edges up with the display or with the other windows. The picture also ignores the keyboard, so a window cannot be moved a pixel at a time.

I want:
- each sub window to stand out clearly over what lies beneath it;
- every marker to show its window's name;
- a drag to show the edge it snaps to, with Alt held to drag freely;
- the arrow keys on the picture to reach the chosen window.

Today the canvas draws the main window's marker, then each visible sub window's, all through paintMarker. That method is const and takes only the shape. It fills a diagonal-cross hatch in the highlight colour and then a 2-pixel outline inside the bounds. Because the hatch pattern is transparent between its lines, a sub window over the main window shows both hatches at once. The marker carries no label, so the user has to count markers against the list. The mouse move signal passes only the point. The widget's focus policy is set from outside to ClickFocus, and nothing routes arrow keys from it.

For the sub window overlap, I pass the window index into paintMarker, where 0 is main and anything above 0 is a sub. For a sub I first paint what the picture holds at that rectangle, using the scaled pixmap cut to the same bounds, and only then draw the hatch on top. The hatch then reads against the real image, not against another hatch. If there is no picture, I fill with the palette's Window colour. This is the reason paintMarker can no longer be const: scaledPicture() is a non-const accessor that probably caches. I also draw a 1-pixel black rectangle just inside the outline of a sub window so its border shows on a busy hatch. I skip it when the inner rectangle is 1 pixel or less in either dimension, because drawRect with a reduced size would misbehave there.

The name goes in a small paintName helper. It draws an 11-pixel font, a plate from the font metrics' bounding box padded a few pixels, a dark NamePlateColor fill and white centred text. The plate sits at the inside rectangle's top-left corner. The text comes from WindowLabel(index), so the labels match the window list; that is why the MouseEditor header is now included. I clip to the inside rectangle with save and restore. A tiny marker then shows a cut-off plate rather than spilling over its neighbours, and an empty inside draws nothing. Drawing every marker in order means later windows cover earlier labels. That matches how the windows themselves stack.

Snapping logic belongs in the editor. The canvas only draws the guide from View.SnapGuideX and View.SnapGuideY, where negative means none, as a 1-pixel cyan line across the whole widget after all markers. The guide values are panel coordinates, so I subtract the offset. When the snapped edge is the display's own edge, it can fall just past the image, so I clamp it to the widget. Otherwise the line would vanish exactly when it matters. The move signal gains an altHeld flag taken from the event modifiers, and the form forwards it to imgBmpMouseMove so Alt turns snapping off. The signal declaration and that connection must change together.

For the keys, the canvas takes StrongFocus itself, and the form drops its ClickFocus override, so tabbing or clicking gives it the arrow keys. The form installs an event filter that hands arrows to the nudge code.

Tests should cover several things. A sub window over the main window shows image pixels under its hatch, while the main window does not. Each visible marker carries its label at the inner corner. A guide at or beyond the display edge still lands on the last column or row. Alt held during a move leaves no guide set.